The benchmark's memory probe reports resident memory creeping up by roughly 800 bytes a second during a run, and part of that growth comes from the probe itself, as its timer-lateness samples land on pages not touched before. That noise hides any real leak in the code under test. The measurement should record lateness as before, but without the probe's own bookkeeping showing up as memory growth.

Today the probe keeps timer lateness in lLate. It calls reserve for lSeconds * 110 + 1000 entries so push_back never reallocates. Reserving only sets aside address space, though. Each page is first touched when a sample is written to it, so resident memory rises steadily through the measured window. That is about 100 samples a second at 8 bytes each, which matches the 800 bytes a second that appears. A reserve is therefore not enough. I will allocate the buffer at full size filled with zeros, so every page is written before lClock starts, and then write samples into it through a running index, lCount.

This changes the edge case. Push_back would simply have reallocated on overflow. The indexed write has to stop at lSamples.size() instead, so any extra samples are dropped and nothing is written out of bounds. After lApp.exec() returns, I will build lLate from the first lCount entries. Everything downstream keeps reading lLate as it did, and no trailing zeros from the buffer can skew the lateness statistics. A check worth making is that a steady run now shows flat resident memory in lMemory, and that the reported lateness count equals the number of samples taken while measuring.